Finding the volumes re-reads the whole mount table on every call. A transfer asks whether the stick is still mounted before every file, so this is paid hundreds of times per send. The kernel's table should be read again only after a mount or unmount, and the results must not change.

Today `MountTableVolumeSource` keeps no state. `mounts()` and `findMount()` each call `VisibleEntries` with the path, and that reads and parses the whole mountinfo file every time. I plan to keep the table open in the source. When the opened file is on procfs (checked with fstatfs against PROC_SUPER_MAGIC), I keep its fd and cache the text. On later calls, a zero-timeout poll for POLLPRI tells me whether a mount or unmount has happened since the last poll, and only then do I read the table again. Any other table file, such as a test fixture, is still read on every call, so existing tests that rewrite their fixture keep working. `VisibleEntries` should take text instead of a path. A mutex guards the cached state. The class then owns an fd, so it needs a destructor and deleted copy operations.

The edge case I worry about is a source that has already read the table before a mount happens. It must notice the new mount, and then notice the unmount afterwards. The real-volumes test should pin this down: create the source and call `mounts()` before the tmpfs goes under /media. Then `find` has to see the mount through the poll wake-up, and the later check that the volume is gone has to see the unmount.